The 32-bit mipmap halving routine (HalveRgb32Vector) works on only four source pixels per step, even on processors with AVX2. Any source width that is not a multiple of 4 also sends the whole image to the plain per-pixel routine, so odd widths such as 6, 18 or 98 get no vector speed-up. Mip chain generation for large textures should be faster on AVX2 machines and on such widths. It must still run on processors without AVX2, and its output must stay byte-identical to HalveA8R8G8B8 for every width and height.

Today HalveRgb32Vector, under __SSE2__, returns early into HalveA8R8G8B8 whenever srcWidth % 4 is non-zero. Otherwise it walks srcHeight / 2 row pairs. At each step it loads four pixels from each row, widens the bytes to 16-bit lanes, adds the two rows, pairs each pixel with its right-hand neighbour, adds 2 and shifts right by 2. So every byte of a 2×2 block gets the same rounded mean as the plain routine. That inner loop is fine, but it is the only vector path, and a single leftover pixel pair throws the whole image onto the slow path.

My plan is to split each row into three parts. The first takes sixteen-pixel steps when AVX2 is present. The next takes four-pixel steps with the existing SSE2 code, which I will lift into its own row-pair function. The last hands any final pixel pair to HalveA8R8G8B8. All three average the four bytes of each pixel in exactly the same way, so the split cannot show in the output. For the tail I will call the plain routine once after the row loop, on the leftover columns. I will offset the source by done * 4 bytes and the destination by done * 2, pass the full srcHeight and both pitches, and call it only when srcWidth - done is at least 2. A leftover of 1 pixel has no horizontal partner. I expect the plain routine drops such an odd last column too, but I still need to confirm that, and also that it handles an odd height the same way as the vector loop's srcHeight / 2. Because done is a multiple of 4, the leftover is less than 4.

I can't build the whole file with -mavx2, because the binary must still run on machines without it. So the AVX2 functions get __attribute__((target("avx2"))). The choice happens at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. Those builtins only make sense on x86, so outside __x86_64__ and __i386__ I will provide stubs that report false. The include has to change from emmintrin.h to immintrin.h to get the 256-bit intrinsics.

For the wide kernel I considered simply widening the SSE2 unpack approach to 256 bits. But unpacks and 64-bit pairing work within each 128-bit lane, which makes that approach clumsy. A byte-averaging instruction like avg_epu8 is tempting, but averaging twice rounds twice and would not match (a+b+c+d+2)>>2. Instead I will shuffle each horizontal pixel pair so its bytes interleave channel by channel. Then one maddubs against a vector of ones gives each channel's pair sum as a 16-bit lane. That sum is at most 510, so the signed saturation in maddubs never triggers. Adding the other row's sums plus 2 stays well inside 16 bits, and shifting right by 2 gives the same result as the plain routine. I will handle two 32-byte halves per step and pack them to bytes. packus works per 128-bit lane and leaves the 64-bit quarters out of order, so a permute4x64 with 0xD8 restores order 0-1, 2-3, 4-5, 6-7 before the 32-byte store.

Loads stay unaligned, since the pitches are arbitrary. The destination offsets follow from the ratios: 64 source bytes become 32 destination bytes per wide step, and 16 become 8 per narrow step. The header comment describing the routine has to change as well: it no longer hands non-multiple-of-4 widths to HalveA8R8G8B8 whole, only the last pair.

The existing test compares the vector routine against the plain one over random data, with a padded pitch. Its widths, 4, 8, 12, 64, 6 and 2, only exercise sixteen-pixel steps at 64. I will add 16, 18, 20, 30, 36 and 98 so that wide steps alone, wide steps plus narrow steps, wide steps plus a trailing pair, and all three together each get covered. The heights stay 2, 3 and 10, so odd heights are still checked. On a machine without AVX2 these cases never reach the wide path, which is worth keeping in mind.